The renumbering benchmark compares only two methods of widening an account level on the "volumen" databases: the program's set-based rewrite and the statement-per-account rewrite. We have no reference for how fast this could be at best, so there is no way to judge how much the layer and the column guards cost. Add a third measurement that does the same set-based rewrite as plain SQL directly against SQLite, with the guards suspended during the rewrite and restored afterwards. Run it in its own process like the others, report its ratio to the set-based method, and fail the run if it fails.

Right now the benchmark forks a measuring child per method. `measure` chooses between `literal()` and `setBased()` based on a string, and prints wall time, CPU time and peak kilobytes. `main` runs "literal" and "conjuntos" on the million-row file, prints the ratio between them, and then runs the set-based method on the ten-million file. That gives a relative comparison and nothing more. What I need is the lowest cost any method going through the layer could reach, so I add a "directo" mode that skips the layer and works on the file through `kl::klbase::Database`.

The direct path has to perform the same logical rewrite. It reads the stored level digits with `LeeDigitosGuardados` and returns false if they are not a `DigitosNiveles`. It widens level `kNivel - 1` to `kNuevosDigitos`, the same way the other modes do, and computes each new code with `codigoRenumerado` so that it produces exactly the program's mapping. The shared connection already has the file open from `connect`, so I close it first and open the file again with `OpenExisting`. Everything runs inside a single `Transaction`, so a failure partway through leaves the file unchanged for the measurement that follows.

The column guards are triggers named with the `KL_GUARD_` prefix. I query them from sqlite_master, escaping the underscores in the LIKE pattern, and drop them. When the rewrite finishes I call `installAllColumnGuards` on the raw handle to restore them, so the file comes out in the same state the other modes leave it in. Dropping them and restoring them counts toward this mode's time, which is fair, because the mode exists to show the cost of working without the guards in the way.

The mapping is loaded into a temp table MAPA, with a KL_CI primary key on the old code so lookups follow the chart's collation. It also records the trimmed length of each code, and unchanged codes are skipped. The chart update has an ordering problem. Renaming a short code could collide with a longer code that hasn't been renamed yet, or the reverse, so I update MA_CUENTAS one code length at a time, longest first, sorting the distinct lengths in descending order. That is the order the comment describes. I haven't proved it is collision-free for every layout and should check that against the mapping rules. The journal gets one UPDATE. Before it runs, I drop every MV_ASIENTOS index whose SQL contains `(CUENTA`, capturing name and SQL joined by a tab, and afterwards I recreate each one from its stored SQL. Rebuilding an index once is cheaper than maintaining it row by row across a million rows. An index with a NULL sql, which is an automatic one, is excluded by the LIKE, which is the right behaviour.

In `main`, I run the new mode after the set-based one, print it as "SQL directo, sin las guardas", and print the set-based/direct ratio only when both succeeded. The exit status also needs `raw.ok`. I add `<algorithm>` for `std::sort` and include the sqlite_db and sqlite_guards headers. The header comment now describes three methods.

To check it, I'd confirm that after "directo" the chart and journal contents match what "conjuntos" produces on a copy of the same file, that the guard triggers and CUENTA indexes are all back in place, and that the stored digits agree. The direct path never writes the new digits itself, so whether they need updating still has to be checked against what the other modes do.